Text taken from the checked tree, from configuration files or from the command line can reach stderr and reports without being escaped. That includes file names, finding messages, error causes and usage errors. A control character or a stray escape sequence in that text is written to the user's terminal raw, where it can garble the output or move the cursor. Every such piece of text should show up visibly escaped. Multi-line TOML parse diagnostics must keep their layout, with the caret still aligned.

Today an Error holds a chain of plain strings, and render joins them with ": ". Nothing in it escapes anything. That is fine for our own wording, but causes and context often quote paths or file contents. The TOML diagnostic is the awkward case. render_toml_error builds a multi-line string whose newlines are meant, and it escapes only part of that text with its own printable helper. If render escaped every message, that snippet would break. If render escaped none, everything else would leak. So each chain entry needs to say whether it is already fit for a terminal. I'll add a marker type, TerminalReady, with a constructor for it. The chain stores text plus a flag. render escapes the unflagged entries through the shared append_terminal_text and passes the flagged ones through unchanged.

messages() should still return the texts exactly as given, because callers that inspect them want the raw text. render_toml_error and its callers then return an Error wrapping TerminalReady. Inside it, the message and the source line go through terminal_text, and the caret indent and width are counted in escaped columns. Tabs now become escapes, so the indent can be plain spaces. main's catch, the usage errors and the human report also escape. Tests should pin down four things: a context containing a newline renders as the escape while a TerminalReady cause keeps its real newline; messages() stays raw; the joining is unchanged; and the caret sits under a region that contains control characters.